The splash art and the side banner each build a top-to-bottom gradient background by hand. Each repeats the same few steps, and each hard-codes its picture height in the gradient (245 and 205) next to the separate size given when the pixmap is created. Making both fills come from one shared piece of code would make them easier to read and keep in step. It also means a change to either image's height can no longer leave its shading stretched or cut short.

Today SplashArt and SideBanner each make a QLinearGradient running from y 0 to a literal height, 245 and 205. Each sets colour stops at 0 and 1 and fills pixmap.rect() with it. SplashArt goes from look::kDarkTeal to look::kMoneyGreen. SideBanner goes from white to look::kMoneyGreen. The literal heights match the sizes passed to Blank now, but nothing ties them together. If one image is resized, its gradient would silently stop at the wrong place.

I plan to add a small helper next to Blank. It takes the painter, the pixmap and a top and bottom colour. It bases the gradient's end on pixmap.height() and fills the whole pixmap.rect(). Reading the height from the pixmap takes the duplicated numbers out of the drawing code, so the only place each size lives is the Blank call. I considered a helper that returns just the gradient. Then each caller would still need to remember to fill the full rect, so one call that does both reads better at the two sites. SplashArt keeps a short "the sky" comment so the drawing still says what the layer is.

The painter's state is not touched beyond the fill, so the later drawing is unaffected, including the hills and the bars in SideBanner. Output should be pixel-identical, since the heights match the current literals. A test could render both images and compare them with the current renders, or check the top-row and bottom-row colours against the chosen stops. Other art functions in this file that build similar gradients probably deserve a look too.